The bench program's offscreen GL start-up keeps its own copy of the demo's run state. It fills in the render window fields by hand, looks up the multitexture entry points itself and repeats a list of GL settings. The tests, the fuzzer and the 3ds tool each have a similar hand-written setup. When the player's start-up state changes, the bench quietly stops measuring the same conditions. The bench should set up its context and GL state exactly as the demo run does, from one shared place.

Right now openContext calls platformCreateOffscreen and then copies the context and size into renderWindow() by hand. It fetches glActiveTextureARB and glMultiTexCoord2fvARB through platformGlProc. Then it sets the viewport, smooth shading, depth test with LEQUAL, the local viewer, and sphere-map texgen on S and T, with a comment calling this "the start-up state the effects rely on". Nothing ties that list to what the player sets, so the two can drift apart. The other offscreen callers repeat the window filling as well, and not every copy sets the same set of fields.

I'll switch to createOffscreenRenderWindow, which takes the size, the window and the offscreen handle and fills in the window itself. I'll replace the GL list with setDemoRunState from timeline/demoTimeline.h, so the bench gets whatever the demo session sets. The renderWindow header moves from host/ to platform/, so the include path changes here too. I could have moved the GL list into a bench-local helper, but that would keep the second source of truth, and that is the actual problem.

Two things need a check. First, whether setDemoRunState sets the viewport; the old code set it to pictureSize, and otherwise the bench relies on the window creation doing it. Second, whether it covers every state listed here. A test, or a --pictures run, should show the bench drawings still match after the switch, and the error path should still print "no offscreen GL context".